When mapping a layout file's columns, the dialog lists only the first few plot codes of the chosen walk. Nothing shows how the walk covers the whole field. The user wants to see, beside the codes, each plot at its place in the field, numbered in the order its label comes out. For a layout without rows and columns, nothing extra should appear.

Today ColumnMappingDialog shows a one-line (or per-line) preview of the first codes in m_codes. It also shows a scrolled refusal message. showPreview builds a MappedLayout, takes walkOrder, and keeps the rows only inside its try block. That is enough to catch a wrong corner or a wrong serpentine, but only at the start of the walk. I want a FieldMapView beside the codes in a horizontal layout, named "walkMap" so tests can find it. It is sized to fit the 1024x768 budget, and its width comes out of the room the codes get. FieldWalk::places already gives each plot's row and column, so I compute those once in the constructor. The map is shown only if some place has a row. showPreview then needs to keep rows outside the try block and hand them to a new showWalk that numbers each cell.

There are several edge cases. A plot with no place stays unnumbered. A walk that gets refused leaves the map visible but blank. A bare layout hides the map. The header comment and the member declarations need updating.

Tests should pin down:
- the numbers for a walk in file order;
- a cell's row and column;
- a serpentine walk from the bottom-left;
- that a refused walk leaves the map blank;
- that a bare layout shows no map.

The screen-fit test should also run with rows and columns, so the map is present.